When a batch works ahead on several workers and the destination disk fills up while a photo's strip save is being coded ahead into an unnamed file in that folder, the photo probably ends in a write failure there, out of the list's order, instead of simply being coded when its turn to be written comes. A full disk at that stage should leave the photo to be coded at write time, the way a one-job run would, so the remaining room goes to photos in list order.

Right now spoolStrips opens an O_TMPFILE in the folder and feeds Encode a sink that writes each piece with its own retry loop. When a write fails, the sink returns false, and I take it that Encode then throws, which stripFailure turns into the photo's failure. The only fallback is memory, and only when no folder is given or the folder cannot make such a file. So ENOSPC or EDQUOT while coding ahead is treated as damage rather than as "no room yet", and there is no way to tell the caller apart from success.

I'll make spoolStrips report one of three outcomes: spooled, no file (memory must do), or no room. On no room the temporary file is dropped and the save is left uncoded, because coding into memory would just move the problem to the write. EncodeStripsNow reports no room through an optional out-flag, and EncodeAhead returns false in that case. The batch runner then sets a shared atomic flag and stops coding ahead for later photos. The write loop moves into a shared WriteAllTo helper so ScopedWriteFailure can make spool writes fail as well.

The test needs a fifth way in the strip-save comparison: code ahead into a file while ScopedWriteFailure(ENOSPC) is alive, check that EncodeAhead returns false exactly when the save is in strips (a photo turned by its comment was decoded whole and returns true), then Finish after the scope ends and check that the bytes match the whole picture's save and the name matches the other ways.